While a volume size is being typed, the split-compression page only ever warns "每卷大小必须大于 0。". It says that even when the real problem is a size above 1 TB, and it does not warn at all for a ZIP volume smaller than zip can write. The warning should name the actual limit for the chosen format, so the page refuses the same sizes the tool would.

Today volumeSizeWarning calls SplitCompressionPlanner::bytes and maps any SplitCompressionError to the fixed "must be greater than 0" text. A size over 1 TB gets that misleading message. A ZIP size below the smallest volume zip writes (64 KiB) passes silently, and the job then fails later. The planner now distinguishes the cases itself: bytes throws volumeTooLarge above 1 TB, and volumeBytes adds the zip lower bound for a given format. So the warning needs the format as a parameter. It should delegate to volumeBytes and return error.message() rather than pick strings of its own. That keeps the page and the start in agreement, and avoids duplicating limits here.

Every caller of volumeSizeWarning has to pass the current format, and the page probably has to recheck the warning when the format changes. Tests should pin the exact message per case: no size, too large (including just above 1 TB in kb), and zip below 64 KiB. They should also check that exactly 1 TB and small 7z sizes produce no warning.